The table-driven tests for FixedText copying and TimeOfDay parsing don't match the project's formatting style. In the FixedText cases, the trailing comments are padded out to a column wider than the formatter produces. In the TimeOfDay cases, two entries are packed onto some lines while others sit alone. As a result, running the formatter over the file produces churn, and the uneven layout makes it hard to scan which inputs are expected to parse and which aren't. I want the file to be formatter-clean, with each case easy to read, and with no change to what the tests check.

The FixedText test builds a `cases` array of input/expected pairs. Three of them carry trailing comments explaining the boundary: exactly size − 1, one over, and the multi-byte character that would need the last byte. Those comments are aligned with extra spaces beyond what the formatter emits. The TimeOfDay test has a similar `cases` array of string, bool and three ints. Most of its lines hold two entries each, padded into columns, but a few lines, such as the "1899/12/30" one and the final "2024-05-01" one, stand alone. That is probably manual alignment that the formatter would rewrite anyway.

I'm choosing to put one case per line rather than keep the two-column grid. A single entry per line is what the formatter settles on once the grid is broken. It also makes each expectation visible on its own, and it keeps future additions from reflowing their neighbours. For the comments, I'm narrowing the padding to two spaces after the longest entry so the formatter leaves them alone. The remaining entries in the FixedText table keep their current form.

This is purely a layout change, so every string, flag and expected hour, minute and second must stay byte-for-byte identical, and the order must be preserved. Order doesn't affect the loop's results, but keeping it makes review trivial. Care is needed with the mixed strings like `"abcdef" + ch` so the concatenations are untouched. No test semantics change. The check afterwards is that the formatter reports no diff on this file and that both tests still pass with the same cases.